The scene loader calls the renderer's filler selection directly, so the scene layer depends on render code. This makes the dependency layering tangled. Scene loading should stop depending on the renderer. Every place that loads scenes for rendering (player, show replay, this render benchmark) must still get the same surface finalisation before palettes are widened.

Right now loadMeta includes render/select_fillers.h and calls selectFillers(meta) right before widenPalettes. That is the only reason the scene code reaches into render. I'm turning that into a hook: a registered surface-setup callback that loadMeta invokes only when it is set. The alternative would be moving selectFillers into scene, but it is renderer logic: filler choice and bump tables. A hook keeps scene unaware of render and leaves tools that only inspect or convert free to skip it. It also has to run at the same point, on the 4-byte palettes before widening, or rendering changes.

The catch is that every caller that renders must now register selectFillers itself. In this benchmark I do that right after initEngineTables and before loading. The replay and player paths need the same call. The broader header shuffle (demo/ and io/ paths moving to core/) also has to be followed here. A test should check that frames rendered through the benchmark and replay paths match what they produced before the hook existed.